Through the Qt Oracle driver (QOCI), NUMBER columns come back from queries as text, such as "3000000000" or "19.99", and the result set types them as strings. Callers then see text where they expect numbers, and exact integers past 32 bits get no special handling. Values from Oracle numeric columns should arrive as exact numbers: 64-bit integers when whole and in range, doubles otherwise. Real text columns, such as "0012", must stay text.

Right now `OraSession::run` takes each column's type from `fromDriverType(rec.field(i).metaType())` and passes the field's own metatype to `fromDriverValue`, which turns text into a number only when the metatype is numeric. That works where the driver describes a number by its metatype, probably QODBC. QOCI reads NUMBER at high precision and describes the field as QString, so the check never fires. The values stay strings, and `rs.types` records QString, with a width taken from the field length.

The only reliable signal left is OCI's own type code in `QSqlField::typeID()`. So I'll add `numericColumn(field, driver)`. It trusts the metatype first and, only for QOCI, falls back to the OCI codes for NUMBER, INTEGER, FLOAT, VARNUM, UNSIGNED and the binary float and double forms. I'll change `fromDriverValue` to take a bool, because a metatype can no longer carry this. In `run` I'll compute the flag once per column into a vector, report such columns as double in `rs.types`, which also drops their string width, and reuse the flag for each row. Because the code check is limited to QOCI, another driver's code 2 can't make a text column numeric.

The tests need to cover several things. Whole values like "-3.00" and "5.000000" become qint64. ".1" and "19.99" become doubles. 9007199254740993 stays an exact integer. A 20-digit value falls back to double. A null yields a null value. Text in a non-numeric column is kept as it is.